The export command has its own inline handling for two startup problems: a reversed date range and an archive that cannot be opened. Other commands that select an archive probably face the same two checks. They should all report these errors with the same wording and exit codes, so users see consistent behaviour.

Right now run_export checks request->dates_reversed itself and prints the Cyrillic message "Конечная дата должна быть не меньше начальной!" through the _cp1251 literal. It then tries archive::TapeArchive::open_existing on request->db, catches ArchiveError, prints "talqen-cli export: " plus e.what(), and returns kExitUsage. The comment says fetch-dates shows the same journal-window text, so this logic is probably copied in that command too, and copies tend to drift apart. I want one helper, open_selected_archive. It takes the command name, the db path, the reversed flag and the terminal, and returns an empty optional on failure. Both the reversed-dates case and the open error then fold into a single !tape check that returns kExitUsage.

The command name is a parameter so the "talqen-cli <cmd>: " prefix stays correct for each caller. The reversed-date check has to stay ahead of the open attempt, so a bad range never touches the archive. I still need to look at the other commands that open an archive and switch them over as well. Tests should check that a reversed range gives the same message and kExitUsage, and that a missing archive prints the prefixed error under "export".